The crystal-burst code does not follow the project's formatting rules. A constructor initialiser sits on one line, and one statement runs past the column limit. Other sources are being brought in line with the same style. This file should match it, so that running the formatter over the tree leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

Right now the `Dice` constructor puts its member initialiser and empty body on the same line as its signature. In `growCrystalBurst`, the line that computes `along` from `catmullRom` on `shape.path`, clamped with `std::min`, is wider than the column limit. The same style is being applied to the other sources. It appears to break binary operators and the assignment `=` before the operator, move an overlong initialiser onto its own line after a break before `=`, and wrap wide declarations. This file has to take the same layout, or the next formatting pass will touch it again.

The work is whitespace only. The `Dice` initialiser goes on its own line and the `{}` on the next. The `along` declaration breaks before the `=`, with the expression kept whole on a continuation line, rather than splitting the nested call arguments by hand. No tokens change, so the seeded sequence from `Dice::unit` and the mesh it drives stay identical. A check that the formatter reports no changes for this file is the useful guard. The existing crystal-burst outputs should be unaffected.